The expression that builds the view-switching nav bar in report_page_text is laid out differently from how the project's formatter lays it out. That leaves a formatting-check failure or churn every time the file is reformatted. The wanted outcome is that the statement matches the formatter's layout exactly, with the HTML it produces unchanged byte for byte.

When map_views is not empty, report_page_text appends a nav element to the page. Its data-first attribute is "net" for a workflow net and "map" otherwise. It holds Net, Map and Variants buttons, and a Conformance button only when conformance_view is not empty. At present the concatenation starts on the same line as "page +=" with a deep continuation indent, and the conditional for the conformance button is split across three lines. The formatter, probably clang-format with the project's settings, prefers to break after "+=", indent the operands one level, and keep the ternary's condition and first branch on one line with the second branch aligned under it.

I am only reflowing whitespace and line breaks. The string literals, the adjacent-literal concatenation, the ternaries and the operand order all stay as they are, so the generated markup cannot change. No other code needs to change for this. Existing report tests that compare output should still pass as they are, and running the formatter check over the file should report no differences.